The star benchmark times our offset only against its own raw offset and clean-up. It never checks the result against an independent engine. The noisy-ring case already runs Clipper 1's offset beside ours and fails when the areas disagree. The star case should do the same. It should time Clipper's offset of the same star at the same distance, report that time and the speed ratio, and report the area ratio. The run should fail if our area strays from Clipper's. A sharp-cornered shape like the star is where a wrong offset is most likely to go unnoticed.

BM_Star builds a star of n corners and turns it into a pocket loop. On each iteration it times offset_inward, records the crossings from delups_block.records, and then times raw_offset_cleaned on the same source. It reports the two medians and their ratio. The only failure condition is a nonzero status. The offset's geometry is never checked, so a wrong but well-formed loop would pass quietly. The header comment likewise says the star is measured only against its own raw offset and clean-up.

The noisy-ring benchmark already has what I need: a clipper_path conversion, a clipper_offset_area helper, a lanes_area reading of our result, and the kAreaAgreement tolerance. I want to reuse those so both benchmarks judge agreement the same way. I will not write a separate comparison. The star points are needed twice, once for make_loop and once for the Clipper path. So I build them once into a vector and build the path from them before the loop. That way neither conversion is timed.

Order inside the loop matters. lanes_area presumably reads the lane table that offset_inward just filled. raw_offset_cleaned might disturb that state, and I have not checked whether it does. So I take the area right after our offset and before the raw run, outside any timed span. Then I time the Clipper call, passing kStarDistance and pocket_work_block.working_tolerance so both engines approximate arcs alike. Strictly, the division by Clipper's area falls inside that timed span. It costs next to nothing, so I keep it there for simplicity.

After the loop I add clipper_ms, a clipper_ratio of our median over Clipper's median, and area_ratio. The failure check becomes status not equal to 0, or not (|area_ratio − 1| ≤ kAreaAgreement). I use the negated form on purpose so that a NaN ratio also fails. A NaN would come from zero areas on both sides, for example if both engines collapse the star entirely. The error message has to name both causes. I also update the file's opening comment to say the star is now compared with Clipper 1 by area.

A run at each star size should confirm three things: the status stays 0, area_ratio sits within kAreaAgreement of 1, and clipper_ms is positive. It is worth one deliberate check that forcing a wrong distance on one side makes the run skip with the new message.